Listing a folder through our FindFirstFileA emulation is slow on large directories. The read-only attribute for each entry is worked out with a separate kernel access check per entry, on top of the stat we already do, so a folder with many files costs two system calls per entry. We want the read-only attribute to stay as accurate as it is in the common case while bringing a big listing down to about one stat per entry. Dangling links should still come out without the read-only flag, as they do today.

Right now Describe stats each entry with fstatat and follows links to their targets. Then, after setting the hidden bit for dot-names, it calls faccessat with W_OK and AT_EACCESS on the same name. It sets FILE_ATTRIBUTE_READONLY unless that call succeeds or fails with ENOENT. The ENOENT exception is what keeps dangling links from being marked read-only. So every entry pays for a second path lookup and a permission check in the kernel, and in a folder with thousands of files that doubles the system calls for no new data. The stat result already holds the owner, group and mode bits we need.

My plan is to decide writability from the stat we already have. I want a small helper, built once per FindFirstFileA call from the open dirFd. It captures the effective uid and gid and the supplementary groups from getgroups. It also records the folder's st_dev from fstat and whether the mount is read-only from fstatvfs with ST_RDONLY. Per entry it follows the usual Unix order. Root can always write, except on a read-only mount. The owner is judged by S_IWUSR. A matching primary or supplementary group is judged by S_IWGRP, and everyone else by S_IWOTH. Because it takes the owner branch as soon as the uid matches, an owner without write permission stays read-only even if the group bits would allow it. That matches what the kernel does.

I could cache faccessat results, or skip the check for directories, but neither removes the per-entry call. The one place mode bits aren't enough is an entry on a different file system from the folder. That covers mount points and link targets elsewhere, which may be read-only mounts or have odd semantics. When st_dev differs from the folder's, I fall back to faccessat for that entry only, which stays rare. ACLs are not consulted, and I'll say so in a comment. That is a real loss of accuracy on hosts that use them, and I accept it for speed. If fstat on the folder fails, dev_ stays 0 and every entry goes through faccessat, which is slower but still correct. If getgroups fails on the second call, I clamp the size to zero rather than leave junk in the vector.

For dangling links, info is zeroed, so st_mode is 0. I only ask about writability when st_mode is nonzero, which keeps today's result without needing errno. That lets me drop the cerrno include, and I need sys/statvfs.h instead. The "." and ".." entries go through the same path. Root on a read-only mount is correctly reported read-only, whereas a bare uid check would get that wrong.

Callers change as well. Describe gains a parameter for the helper, and both the dot loop and the names loop pass it in. While I'm in that code, I'll reserve the entries vector for the dot entries plus all the names before filling it.

Tests should cover a file we own with and without the owner write bit. They should cover a file owned by another user but in our group with the group write bit, and a hidden dot-file that is also read-only. A dangling symlink must not get the read-only flag, and a link to a writable target must not either. Where the setup allows, a bind mount or an entry on another device should go down the faccessat path.